A host that calls Release on one restore loader from inside another load's callback can hang. Release waits for that loader's thread, and the thread may be waiting for the engine lock that the calling load holds. It may also be inside its own LoadDone. Release must return promptly in this situation. After Release, the host's observer must hear nothing new from that loader. Whatever that loader loads stays with the engine. The last VekFinalize must still wait for such a loader's thread before it destroys the engine, so that shutdown is clean.

Today, Release on a loader waits for that loader's thread to finish before the loader is freed. That is fine when it is called from the host's own thread with no lock held. But the callbacks of a load run while that load holds the engine lock. This is true whether the load runs on the host's thread through LoadAdb or on another loader's thread. If the host releases a second loader from such a callback, that loader's thread can be blocked waiting for the same lock. The caller then waits for a thread that can never make progress. It is a plain deadlock, and the existing tests do not catch it.

I want Release to stop waiting for the thread when it is called inside another load's callback. Instead, the thread frees the loader itself once it finishes. The straightforward alternative is to make Release always cancel and join. That cannot work here, because the thread cannot get past the lock the caller holds. Dropping the lock around callbacks would be worse, since it changes what every observer can assume. So the released loader keeps running, loads silently, and its adb stays listed with the engine. The observer must not hear anything that had not already begun before Release. For that, the callbacks must reach the host's observer through something the engine controls, which it can cut off. This means the pointer handed to the load function is probably no longer the host's observer itself. The existing test that compares that pointer with &observer has to change. It should instead check that a callback made through the pointer still reaches the host's observer. Calling ChooseValueStore through it and expecting kValueSkip and a choice count of one does that.

A detached thread creates a shutdown problem. If the host calls VekFinalize while such a thread is still waiting for the engine lock, the engine could be destroyed under it. The last VekFinalize therefore has to wait for all released-but-running loader threads before tearing down. Tests also need a way to wait for those threads deterministically before checking state. I will probably give the implementation class a static hook for that. Its exact form still needs a look against how loaders are tracked.

The edge cases lie in where the other loader is when Release arrives. First, it may still be waiting for the lock. In that case it has delivered nothing, and the observer must end with zero calls. Second, it may be blocked inside its second LoadDone. Third, it may be fully done. In both of those cases the observer already heard two calls and must hear no more. Each of the three should be run with the releasing load on the host's thread via LoadAdb and on a loader's thread. That makes six combinations.

For the test, a hang is the real failure mode, so each iteration should run under a watchdog. The watchdog prints what hung to stderr and aborts if its scope has not ended within kHang. Aborting turns a deadlock into a reported failure instead of a stuck run, which needs cstdio and cstdlib. After waiting for released loaders, the test checks four things. The count seen at the moment of Release is the one expected above, and the count of observer calls equals it. Listed() reports two adbs. The adb resaves to the same bytes.

A second test covers finalization. A load's user-data callback starts a new loader, feeds it the whole file, ends input and releases it immediately, so its thread is still waiting for the lock. The host then calls VekFinalize right after LoadAdb. The test expects the other observer to have heard nothing, and the watchdog guards against a hang. It then reinitializes the engine so the fixture's teardown still has a valid one.